The confirmation page for deleting a connector builds its button bar (Go back, Confirm, Help) entirely by hand, with line after line of printf markup. The connector view and list pages, and the alias pages, repeat nearly the same markup in their own copies. Any fix to how these bars look or behave has to be made in many places. The delete-connector bar should come from the shared button-bar building blocks like the other pages. It must keep the same buttons, the same hidden fields and the same Confirm command.

Today PrintButtonBar opens the layout and writes a nested table whose row is top-aligned. The first cell holds a bare form with the Go back button. The second cell opens a posting form, writes Mail, Othermailbox and Permission through PrintHiddenField, then writes a literal hidden Command of VerifyDeleteConn and a submit named VerifyDeleteConn labelled Confirm. It then closes the table, opens a right-aligned cell with its own form for the "delconn" help button, and ends the layout. None of this differs from the connector view page's bar except its second command cell, the commands, the help cell's alignment and the help topic.

I'm moving the page onto the shared helpers from html/form_buttons.h. PrintButtonBarStart takes the row attribute, PrintGoBackCell(true) gives Go back its own form, and PrintCommandCell takes name/value pairs plus the submit's name and label. PrintButtonBarEnd takes the help cell's attributes, HelpIn::kOwnForm and "delconn". I pass Command as an ordinary pair rather than keeping a special literal line, so every hidden field takes one path. The three connector fields plus Command line up with what the view page sends for EditConn and DeleteConn. I'm not keeping a private cell helper because the view page is dropping exactly such a helper.

The main risk is that the markup changes in a way that matters. Whitespace and indentation may differ, which browsers ignore. What has to hold is that the mail, mailbox and permission values are escaped at least as well as PrintHiddenField does, and that the fixed Command value passes through unchanged. I still need to check that in PrintCommandCell. A test should render this bar and pin down four things: the Go back button in its own form, one posting form carrying the four hidden fields with Command=VerifyDeleteConn, a submit named VerifyDeleteConn with value Confirm, and the right-aligned "delconn" help form. It should also use a value containing quotes or an ampersand.